When a user deliberately picks XIM, by setting GTK_IM_MODULE or the desktop's gtk-im-module setting, the page windows stop repainting once a text field takes focus. They keep showing an old frame, or nothing at all, while keys and clicks still reach the live page underneath. The program leaves a named XIM in place, so those users cannot see what they type. The page windows should draw correctly when the user keeps XIM. In every other case they should keep drawing without accelerated compositing, which saves the web process a lot of memory.

Right now input_method_instead returns a replacement module only when GTK picked "xim" for the locale and neither GTK_IM_MODULE nor the desktop setting names xim. In that case it swaps in ibus, fcitx or the simple context, based on the server XMODIFIERS names. When the user named xim, it returns nullopt and choose_input_method does nothing. That leaves the broken case in place. Asking GDK for the web view's X window id turns it into a native X child. When WebKit draws without accelerated compositing, nothing more gets painted into that child. With compositing, the view draws into the native child as well. So the named-XIM case needs compositing, and every other case can go without it and save the web process's memory.

A bare optional can't carry that, because "keep GTK's pick" now has two meanings: XIM stays, or XIM was never involved. I'll return a small InputMethodPlan holding module_instead and an xim flag, with a defaulted operator== so tests can compare whole plans. The xim flag is true only when picked is "xim" and the user named it. If xim is named but GTK picked another module, for example because only a later entry in the list is installed, XIM isn't in use, so the flag stays false. The early `picked != "xim"` return covers that.

choose_input_method then sets WEBKIT_DISABLE_COMPOSITING_MODE. It calls setenv with overwrite 0, so a value the user already exported is respected, and it does this in the non-XIM paths, including the early return when GtkSettings is null. In the XIM path it has to unsetenv. WebKit treats any value except "0" as disabling compositing, so leaving a user's value there would keep the bug. That path logs one line and returns. This only works if it runs before the first web view is created, and the header comment should say so. The callers' order still needs a look. The header's explanation also needs rewriting, since the old text blamed XIM alone rather than XIM without compositing.

The unit test table gains an expected xim flag for each case, plus two new cases: named xim with IBus behind it, and xim named in the list while ibus was picked. Each case compares a full plan. The desktop test should add an IBus-through-XIM setup. It needs a way to check that the XIM server has registered on the root window's XIM_SERVERS property before typing, and then it should check that the page still draws its data and takes input.